The celestial bodies are moving from loose integer constants (kSun, kMercury … kNeptune, kMoon) to a scoped identifier, and the bare names no longer exist. The night-pass tests, which check planet and Moon rise, transit and set times against PyEphem and against the exact search, still use those integers. They must build again and check exactly what they check today: the same bodies, the same ranges, and the wider tolerances for Saturn, Uranus and Neptune. Body numbers in trace messages should stay as they are, so failures read the same as before.

This test file treats a body as a plain int. It loops from kMercury to kNeptune, or to kMoon in the exact-search test, and uses that int to index `year.planets[body - kFirstOverlayPlanet]` and `day.bodies[body]`. It compares the int against kSaturn, kUranus, kNeptune and kMoon to choose tolerances and to take the Moon-only branch. It also prints the int in SCOPED_TRACE. Now that the bodies are a scoped enum, BodyId, those unscoped names are gone and none of these comparisons or loop bounds compile.

I could switch the loops to iterate over BodyId values. The code the tests call still takes ints, though. `day.bodies[...]` is indexed by position, the pass arrays are offset by kFirstOverlayPlanet (which the header now defines as an int from IndexOf(BodyId::kMercury)), and SCOPED_TRACE calls std::to_string on the int. So the least disruptive fix keeps `int body` and turns each named body into its index through IndexOf(BodyId::…) wherever it appears as a bound or in a comparison. That matches how the other converted tests, except the readout test, and the benchmark do it. The `body - kFirstOverlayPlanet` indexing stays as written, because both sides are still ints.

An int loop from Mercury to Neptune only visits the right bodies if their indices are contiguous and in that order. The header's static_assert covers the overlay planets: kPlanets starts at Mercury and its size equals kOverlayPlanetCount. The exact-search loop runs on to the Moon, so it also relies on the Moon's index coming after Neptune's with nothing unexpected in between. That was assumed before as well, and I should confirm the new ordering keeps it. OffByTheEphemeris must still single out exactly Saturn, Uranus and Neptune, so those bodies keep limits of 10 and 7 minutes against 5 and 2.5 for the rest. In the exact-search test the Moon must still get its own branch, read from moonUp, and must still skip kind 1, its transit.

No behaviour is meant to change, so the existing assertions are the check. The same bodies should be visited, the same tolerances applied, and the `ours[k].size() >= 340` expectations should still hold. Beyond this file, the other test files, the benchmark and the readout test need the same substitution; the readout test there casts BodyId directly to int, which I should check gives the same value as IndexOf. Anything else in the project that still uses the old names will need a look too.